When the radio refuses a tuning or does not answer it, the operator gets an "Error Changing Frequency" report as a blocking message box. It should arrive as a lighter notice instead, so the operator can keep working the main window while it shows.

Today the refused-tuning report goes through the prompts seam as an ordinary "message" call. The tests look for it with callsOf("message"), checking for one call titled "Error Changing Frequency". A message of that kind probably waits for the operator. The report comes in while a tuning runs, often while the operator is typing a call, so it should not take the keyboard. The title and text stay as they are. Only the kind of prompt changes, so prompts.messages() still holds the wording the tests compare.

I will route the report through a notice kind that the prompt recorder tells apart from "message". Every test that expects this error must then ask for callsOf("notice"). That covers the radio-back case at Moment::TuningPending, the refused-tuning and spot-click cases, the silent radio and the refused tuning in the rig tests. In each one, exactly one notice should carry the title. The other moments must still record no prompts at all, so a notice must not appear where none was raised before.